The property panel still calls its red work-caption labels `Label3`, a generic numbered name that says nothing about what they hold. Elsewhere in the form, widgets and handlers are getting names that describe their purpose. These labels should get one too, so the build code and the "Esegui" handler read clearly. Nothing visible to the player should change.

In `buildStatusPanel`, each page of the `SSTabImm` tab strip gets a word-wrapped label in dark red holding that work's caption, stored in `Label3[w]`. Later, `ImmButton_Click` reads `Label3[t]->text()`, keeps the part before the first colon, and builds the spoken result "… eseguito per …". The numbered name hides that these are the per-work captions. The same cleanup is going on across the form. `Picture1` becomes `reelPanel`, `Label5` becomes `bankCaptions`, and `Timer1_Timer` becomes `reelTick`. So I'm renaming this array to `workCaptions` to match the `bankCaptions` naming.

This is a pure rename. Construction, word wrap, colour, placement at (8,48) with `labelSizes[w]`, and the text-section logic in the handler all stay as they are. The declaration in the Form1 header has to change to the new name, and I still need to grep for any other use of `Label3`, such as accessibility naming or odds code, so the build doesn't break. There's no new behaviour to test. A build, plus a check that pressing a work's button still announces the caption prefix, cost and remaining money, is enough to pin it down.